Long lists cannot use our list-grid helpers. A grid that fills a QTableWidget item by item is too slow and heavy for a long list, so such a list needs a table view backed by a model of its own. Today the standard look and the row helpers (current row, top row, selecting a row, keeping the current row in view) only accept QTableWidget. We want a model-backed grid to look and behave exactly like the existing list grids.

At present makeListGrid builds a QTableWidget and configures it in place: object name, no edit triggers, whole-row selection, and a fixed height of header plus visibleRows default sections plus frame. The row helpers gridCurrentRow, gridTopRow, gridSetTopRow, gridSelectRow and gridKeepCurrentInView all take QTableWidget, but they lean on widget-only calls such as currentRow, rowCount and setCurrentCell. None of the setup or scrolling actually needs items, so I plan to move the configuration into a function that takes a QTableView. makeListGrid keeps its signature and simply calls it. I'd rather widen the helpers to QTableView than write a parallel set, because QTableWidget is a subclass and every existing caller still compiles unchanged.

In the helpers, currentRow becomes currentIndex().row(), rowCount becomes model()->rowCount(), and setCurrentCell becomes setCurrentIndex with model()->index(row-1, 0). An invalid current index still gives row -1, so the early return in gridKeepCurrentInView and the max(1, …) floor in gridCurrentRow behave as before. The clamp in gridSelectRow still holds with an empty model because of its max(1, …) bound. These helpers now assume a model is set, which callers need to ensure. A test should show that both a QTableWidget and a QTableView on a model select, clamp and scroll rows the same way.